The home screen's banner strips misbehave with the keyboard. Strips that only inform, such as the offline notice, the failed-load notice, the refused-rights notice and the session-not-kept notice, still take focus, so Tab stops on things that do nothing. Strips that do offer an action, such as the one that turns sound alerts back on, can be focused but not pressed with Enter, because outside a dialog a push button ignores Enter. Informational strips should be left out of the Tab chain, and actionable strips should be pressed with Enter as well as Space and the mouse.

Today every banner is a BannerStrip, which is a QPushButton. The constructor takes only a key and a parent and always sets a pointing-hand cursor. HomeBanners then switches the cursor back to an arrow by hand on the four strips that only say something: m_offline, m_loadFailed, m_rights and m_notKept. Nothing touches the focus policy, so all eight strips keep QPushButton's default. That means the informational ones become Tab stops. Enter does nothing on any strip, because a QPushButton outside a dialog has no default-button handling and reacts only to Space.

The real distinction is whether a strip acts, and right now that lives in scattered follow-up cursor calls. I want the distinction to be part of construction, so I'm giving the constructor a bool `acts`. From that one flag I pick the cursor, pointing hand when it acts and arrow when it doesn't, and for a non-acting strip I set Qt::NoFocus. Then the cursor and the focus can't disagree, and the four setCursor calls in HomeBanners go away. I'm making the flag a required parameter rather than defaulting it, so every construction site has to decide. I still need to check whether anything outside HomeBanners constructs a BannerStrip and update it. Hiding or disabling the informational strips isn't an option: they must stay visible and keep their text, and disabling would probably change how they paint.

For Enter I'm overriding keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and there are no modifiers, the strip calls click() and returns. Every other key goes on to QPushButton::keyPressEvent, so Space keeps its normal press-and-release handling. I'm requiring exactly NoModifier so that something like Ctrl+Enter still reaches other handlers. A non-acting strip never has focus, so it never sees this path from the keyboard. The header comment should say the same thing: an acting strip is pressed with the mouse, Enter or Space, and an informational one is left out of the Tab chain. The header also needs the new override declared, and the source needs QKeyEvent included.

The test should bring three of the informational strips into view, one per data row: offline, rights refused and session not kept. It should also make the enable-alerts strip appear by having a sound test fail. Starting with focus on that strip, it tabs once round the window and checks two things: focus comes back to the strip, and the informational strip's object name never shows up in the chain. Then Return on the enable strip should act on it, which here means the strip hides. After the sound failure is brought back, Space should hide it too.

One edge case to keep in mind: a strip's role is fixed at construction. If one ever needs to switch between informing and acting, the focus policy would have to be updated in set() as well. Right now the eight keys are fixed and each keeps its role, so doing it at construction is enough.